The UTC calendar helpers (epoch conversion, date validation, day of year, day start) sit in the products layer, yet recording code and tests need them as well. Recording code should not have to reach up into products for something as basic as civil dates. The helpers should live with recording, and every products file and test that uses them should keep working against that home.

In this file, parseStamp reads a "YYYY-MM-DD hh:mm:ss.sss" stamp into a UtcDateTime. It checks it with UtcCalendar::validDate plus hour, minute and second bounds, rejects a nonzero millisecond part, and turns it into epoch seconds with UtcCalendar::toEpoch. Both names come from the products header and resolve without qualification because the file is inside zuva::products. Once the calendar lives in the recording namespace, that unqualified lookup no longer finds it. So I include recording/UtcCalendar.h and write recording::UtcDateTime and recording::UtcCalendar. The name resolves relative to zuva, the same way recording::SecondRecord already does in the completed-second feed. I prefer explicit qualification over a using-declaration or a products alias, because an alias would blur which layer owns the type.

Behaviour must not change: the same bounds, error texts and epoch values. The same edit goes into the IAGA checker, format, day writer, header facts, completed-second feed and the test helpers. Anything else still including products/UtcCalendar.h probably needs a search, and the build files need a look too. Existing parse and checker tests should pass unchanged. A leap-day and a bad-date case are worth having to confirm the moved code is identical.